On the rent screen, a line's deposit can be changed in the line panel, but nothing stops a clerk from typing a negative deposit or an absurdly large one and saving it. The screen should refuse such an amount with the same Thai message used when a paid amount is out of range. When it refuses, the panel should stay open with the typed entry still in it and the focus on it, so the clerk can correct it. The stored line and the deposits total must keep their previous value. A sensible deposit must still save and close the panel.

The rental line panel opens from the lines view with the แ&ก้ไข shortcut and saves with บัน&ทึก. The deposit entry is the panel edit for RentalCounter::Deposit, and the stored deposit is the line's earn. The billing notes window is getting the same kind of guard for its cash and cheque entries, using the paid-amount range message. The deposit is a paid amount of the same kind, so I want it refused in the same words, NumberRangeMessage(NumberRange::PaidAmount). The save path for the panel probably converts the entry and writes it without checking its range, so that is where the check belongs.

The check has to run when the clerk saves, not while they type. A validator on the line edit would swallow the minus sign or the extra digits, so the clerk would never see what they typed and would get no explanation. Refusing on save lets the entry stay exactly as typed. The clerk gets one message, the panel stays visible, and the focus returns to the deposit edit. Nothing reaches the counter or the store, so the deposits display keeps its old value as well.

The test rents DVD001 to member M001 and opens the panel on that line. It then tries "-50" and "1000000000" in turn, selecting all of the entry before each one. Each attempt must produce exactly one prompt with the paid-amount range message. After each refusal the panel must still be visible and the typed text unchanged. RentalStore's line(id)->earn must still be 50 and the deposits display must still read "50.00". Checking that the focus is on the deposit edit at the start of each pass also covers that the focus came back after the previous refusal. Finally the test types "20" and saves: the panel must close and the stored earn must become 20, so the guard does not block normal edits.